Several source files, including the test file covering the file helpers (damaged-file renaming and concurrent writers), do not follow the project's agreed formatting. Long expressions are wrapped by hand in a style the formatter would not produce. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that running the formatter stays clean and future reviews show only real changes.

In the tests MoveDamagedAsideUsesTheClock and MoveDamagedAsideKeepsAnEarlierCopyOfTheSameSecond, the timestamps `before`, `after` and `now` come from a long chain: std::chrono::duration_cast to seconds of system_clock::now().time_since_epoch(), then .count(). Each chain is split by hand after the opening parenthesis, with the rest aligned under the call. That is not what the formatter emits at the project's column limit. It would break after `=`, indent the continuation four spaces and keep the whole chain on one line. I am only re-wrapping these statements. The values, the comparisons with the moved file's name, and the loop that seeds earlier copies for the next seconds all stay exactly as they are.

The same cleanup applies in other files. There the Words initializers go one string per line, the long EXPECT_EQ and ASSERT_EQ calls are re-broken, and a ternary in seconds_since_epoch_now is split across lines. I considered adding a helper for "seconds now" to shorten the tests, but that would be a code change inside a formatting pass. It is better left for later. No new test is needed, because the existing tests should still pass unchanged. The useful check is that the formatter reports nothing for these files afterwards.